Tests that point the library's registry at their own temporary folder set the folder variable process-wide and never put it back. A later test in the same binary can then inherit a folder that has already been deleted. The registry folder should be set when a fixture starts and restored when it ends, by construction rather than by each test remembering to do it.

Right now `UseMemoryDesktopWithRegistryIn` calls `setenv("XDG_CONFIG_HOME", ...)`. It then switches to the memory host, turns on virtual time from 1000 ms and sets a 1024×768 memory desktop. Nothing undoes the variable, and its comment leans on the test program's fresh state to give the folder back. So it only holds if something else resets the environment. Every fixture calls it from `SetUp` with its own `TempDir`, which is deleted while the variable still names it. A one-shot function can't restore anything, so I'm replacing it with an RAII member in a separate header. I'm assuming it takes the folder and bit depth, sets things up when constructed, and restores the old value when destroyed. The helper goes away, leaving only `UseMemoryDesktopKeepingTheClock` here.

Each fixture then drops the helper call from `SetUp`, includes the new header instead of this one, and declares `desktop_{folder_.Path(), 32}` after `folder_`. That order matters: the path must exist before the desktop is built, and the desktop must be destroyed before the folder. `TearDown` still runs `GDL_exit()` before members are destroyed. Fixtures that keep work in `SetUp`, such as `UseAdapter("ddraw-4mb")` or changing the working directory, still run after the desktop exists, because members are built first. A test should check that the variable is back to its old value once a fixture ends.